When two toasts show up together, say an error followed quickly by an info message, the newer one is drawn at the same spot on top of the older one, hiding it. The user can only read the last message until it expires. Toasts should instead stack at the bottom of the window with the newest lowest and older ones above it, none overlapping. When one expires, the rest should close the gap so every message stays readable for its full lifetime.

Right now ToastStack::show adds the label to m_toasts and calls place(toast). place sizes the label to a width clamped between 120 and kMaxWidth. It centres the label horizontally and puts its bottom kBottomGap above the window's bottom edge. Each toast is placed on its own, so every toast lands at the same position and the last one raised covers the earlier ones. The resize handler just calls place for each toast again, which keeps them stacked on one spot. The header comment even says a new toast is drawn over those still showing.

I'll replace place with a relayout that works on the whole set. It walks the live toasts from newest to oldest and starts at the bottom baseline. After placing each toast it moves the baseline up by that toast's height plus a small gap. Putting all the stacking in one place is better than computing an offset for only the new toast, because toasts expire independently. Removing one in the middle would leave a hole that only a full relayout can close. The resize filter and show both call relayout. To close the gap, I'll connect each toast's destroyed signal and run relayout on a zero-delay single shot. That way it runs after the QPointer entries have nulled out, since relayout goes through toasts(), which skips dead ones. The header comment needs updating too.

The test should check that two shown toasts don't intersect, and that the older one's bottom is above the newer one's top. It should also expire the newer, bottom toast, not the older one as it does now. Then it should wait until the survivor's bottom matches the spot the expired one used. The layout happens asynchronously, so qWaitFor is the right tool.